The innermost-first walk down the call stack is written out by hand in two places: finding an exit target, which stops at a try/all frame, and finding the console-marked catch frame for a halt. Each new frame search would copy it again. The walk should live in one place so every search shares the same bounds and order.

Right now find_exit_target loops from call_stack.top - 1 down to call_stack_begin(). It returns the first frame where is_target holds and gives null as soon as it meets a try_all frame. find_halt_target repeats the same loop with its own test: a catch frame carrying kFrameConsoleMark. I want one helper that takes a predicate and returns the innermost frame that satisfies it, or null. find_halt_target then becomes a single call to it.

For find_exit_target, the early stop fits into a predicate: match either a target or a try_all frame, then keep the result only if is_target holds for it. Order matters when one frame is both a target and a try_all. The old loop tested is_target first, so it returned that frame, and the new check does the same. A test should pin that case down. It should also confirm that a try_all frame still hides outer targets, that an empty stack yields null, and that halt still finds only a marked catch frame.